When a large log is opened, especially a compressed one that must be decompressed first, the viewer shows nothing new until the whole text has been read. The source can already produce the first lines early. The viewer should show them as soon as they exist, with the new log's name in the title. Once the whole text arrives, it should grow from what is on screen, so a reader who has already scrolled or selected keeps that place. If the open fails after lines were shown, the previous log should come back, with its own name.

Today `openLog` and `reloadNow` hand the path to `m_source->open` and do nothing visible until the completion callback runs. On success with `OpenWay::Chosen`, it takes `m_source->document()` into `m_stagingText`, clears the view and shows the loaded text. Otherwise the reload path calls `showReloaded`. On failure it only restores `watch.FileOpen` and reports the error. The source is gaining the ability to publish partial text while it reads, and it emits `partialShown(bool first)` for each piece. The controller has to show those pieces, and the final callback then has to behave differently depending on whether anything partial was shown.

I connect `partialShown` to a new `showPartialOpen`. On the first piece it records `m_partialShown`, updates the encoding and the title, and puts the document straight into the view with the colouring rules when colouring is on. It scrolls to the bottom if `m_gotoBottom` is set. Later pieces replace the document too, but they should read to the user as growth, not as a fresh load. The same need comes up when the complete text lands, so I factor it into `showAsGrowth`. It takes the first visible line, the selection start and length, and whether the view showed the end, meaning the top plus visible rows reaches the line count. Then it runs the supplied show step. If Goto Bottom is on and the view was at the end, it scrolls to the bottom. Otherwise it puts back the selection and the top line. Whatever the show step does to the caret in between is never painted, so restoring afterwards is enough.

In the completion callbacks I take the flag with `std::exchange`, so each open clears it whatever the outcome. On success after a partial show, a chosen open focuses the main window, and any other way sets "File Loaded" with the time. Both then run the usual show step inside `showAsGrowth`: `showLoadedText` for a chosen open, `showReloaded` otherwise. On failure after a partial show, the source has already put back its previous path and text. The view must follow, so I redisplay the encoding and the document, and in `openLog` also the title. `reloadNow` already had the right title, so it needs only the encoding and the document. When nothing partial was shown, the old paths stay exactly as they were.

I considered keeping the old clear-and-reload step for the final text and only adding partial display. That would throw away the reader's scroll and selection at the moment they matter most. It would also flash the view, because the partial text is simply a prefix of the final one. Restoring the position around the show step fits better than threading "keep position" flags through `showLoadedText` and `showReloaded`.

There are edge cases. A tiny file may finish before any partial arrives, and then the flag stays false and nothing changes. A failure can come after partial lines were shown. Goto Bottom with the reader away from the end must leave the reader where they are. The header gains the flag and the two declarations. The source side adds `takePartial` and restores its state on failure.

A test should open a big gzip log and scroll to line 100 on the first `partialShown`. It should then check that the final view holds all 200000 lines, is still at line 100, and that `currentPath` is the new log. A failed open after partial display, restoring the previous log and its title, also deserves a check.